On the flight chart, event labels placed below the plot, such as "MECO", are drawn on top of the time axis numbers and hide the "0". This happens when the label font is taller. Labels below the plot should clear the axis numbers so both stay readable.

In Chart1AfterDraw, each event line gets a vertical line across the plot and a text label. The label's y is fixed at 15 pixels past the plot edge: plot.bottom() + 15 for labels below, plot.top() - 15 for labels above. The box is then sized from painter.fontMetrics(). With a taller font, 15 pixels below plot.bottom() is no longer enough to clear the time axis tick numbers, so a label like "MECO" lands over the "0". The offset is a constant, but what it needs to clear depends on the font height.

I'll keep 15 as a floor, so the layout looks as designed when the font is small. For labels below the plot, I'll take the larger of 15 and the font metrics height plus a few pixels. Labels above the plot are not involved, so they keep the fixed offset. The x placement and box sizing stay the same. A test would set a large font and check that a label box below the plot begins below the axis label area, and that with a small font y is still plot.bottom() + 15.